Input messages get their time from a timestamp that each backend has to copy into every desktop event, and a zero value falls back to "now". That gives two notions of the current time: the one in the event and the desktop clock that the rest of the window layer reads. Message times and double-click timing should come from the desktop clock alone. A backend should report when an event happened simply by what its clock says while that event is being taken.

Right now WmNextInput copies E.Time into a file-level EventTime, or Backend().Now() when the field is zero. Queue then stamps each MSG with DWORD(EventTime), and DoubleClick compares EventTime against S.ClickTime. So every backend has to fill in a field that only restates a clock it already exposes through Now(). The zero sentinel also makes "unset" ambiguous. Code that calls GetTickCount while handling a message can see a different value from the message's own time. I am removing Time from TDesktopEvent and the EventTime global. Instead I am putting a rule on TBackend::Now(): while an event is being taken, it returns the time that event happened. Queue stamps messages with GetTickCount(), which probably reads the same backend clock, though I need to confirm that. DoubleClick reads Backend().Now() directly, so the gap it checks against kDoubleClickMs uses the same clock the messages carry.

Every backend that set E.Time now has to make Now() report that time during PollEvent and the dispatch that follows. That needs a look in each implementation. The headless desktop already fits, because its clock only moves when told to. A test on the headless backend should set the clock, feed clicks, and check that the queued MSG time matches. It should also check that two client-area clicks within kDoubleClickMs become a double-click only for classes with CS_DBLCLKS, and that a wider gap does not.